Several log test files each build raw log records by hand: record headers, one-message records, and a logger subclass that stores and renders an int data item. Each copy does it a little differently; one renders "[counter N]" where another renders "[N]". The shared hex helper also misreads hex pairs written without spaces between them. I want one shared set of test helpers for building these records and for the int-item logger, with hex input accepted with or without spaces. Fixing or extending the record layout should then take one edit, and tests should not drift apart.

The shared test header has a fixture and a `hex_bytes` helper. Today `hex_bytes` reads whitespace-separated tokens from a string stream and converts each token with `stoul` base 16. A token longer than two digits, such as "030a", becomes a single value cast to unsigned char. So only the low byte survives, and the rest is dropped without any error. I want each two hex digits to be one byte whether or not spaces separate them. So I strip spaces first and walk the string two characters at a time. Only the space character is stripped now, not tabs or newlines, which the old stream reading also skipped. I think the callers only use spaces. An odd trailing digit becomes a one-digit byte, which is fine.

The bigger issue is duplication. The storage test's `head` packs time-of-day in milliseconds, the thread id and an item count, all little-endian. The entry test's `message_record` does the same packing, with the millisecond value written as a hex string. The JSON test's `message_record` writes its header as a hex string and packs the message item by hand. All three share one layout: a 9-byte header, then item kind 6, a zero byte, a 16-bit length, the type, the selector, the text and two NUL bytes. The length is the text size plus 4. I add `record_head(ms, task, count)` and `message_record(ms, task, type, selector, text)` to the header. Each test then passes its own clock and task: 1000 with the thread id, 5000023 with the thread id, and 47109123 with 0x1234. I use plain numbers so the clock values read as times, not as opaque hex. I keep the per-file wrappers so call sites don't change.

The storage test has `counting_logger` and the entry test has `hooked_logger`. Both override `act_trace_log` to render an int item of kind 9. The storage version treats every kind as an int and always copies `sizeof value` bytes. The entry version passes other kinds on to the base class, clamps the copy to the item size, and prints "[counter N]". I move a single `int_item_logger` into the header. It uses the careful version: it passes on kinds other than 9 and clamps with `std::min`. It also has the `on_render` hook and `push` from the storage version, and it prints "[N]". `hooked_logger` then derives from it and keeps only its `act_add_data` override. This needs `<algorithm>`, `<cstring>`, `<functional>` and the entry header included here. Those includes can then come out of the test files that no longer use them.

The shared logger changes what the entry test expects. Its dump lines become "[4660]" and "[5]" instead of "[counter ...]". The storage test's hook test should behave the same with the new logger, since it only pushes kind 9 items. Its `counting_logger` uses need renaming to the shared type.

Tests should show that the shared helpers produce the same bytes the hand-built ones did. The JSON, entry and storage dumps should still parse to the same timestamps, task ids and texts. The rename from "[counter N]" to "[N]" should be the only change in expected output.